When the index build, an import or a cabinet copy is running in the background, the window's own edits to the same cabinet can fail with "database is locked". The background loop commits and at once begins another write transaction, so it holds the write lock almost without a break. A writer waiting beside it uses up SQLite's busy timeout and gives up. Two such loops running together have the same trouble with each other. The user's edits should go in between background batches, and each long job should get its turn rather than fail.

Right now Transaction's constructor, when the connection is in autocommit, just runs BEGIN IMMEDIATE. That takes the write lock up front, so writers wait at the start instead of failing half-way. But SQLite's busy handler waits by sleeping and polling. A loop that commits and immediately begins again nearly always grabs the lock before the sleeping waiter wakes. Under a long index build or import, the window's writes keep missing the lock until the busy timeout runs out, and then they throw.

Since every writer lives in this one process, I can coordinate them myself instead of tuning SQLite's timeout. I'll keep a process-wide registry, keyed by the connection's path, of how many writers are currently waiting to begin. Every writer registers around its BEGIN IMMEDIATE and deregisters afterwards, using a small RAII guard so an exception from exec still decrements the count. A connection marked as background waits on a condition variable before it begins, until nobody else is waiting on that path. That wait is capped at five seconds, which matches my assumption about the busy timeout, and I should confirm that value. A writer still stuck after that long has failed anyway, so there is no point in waiting longer. The yielding loops register as well. That way two loops see each other and take turns instead of one starving the other. Savepoints inside an open transaction don't take the lock, so they stay as they are.

Connection needs a yieldsToOtherWriters flag with a setter, default false. The import and cabinet-copy jobs in ImportWizard and ExportWizard set it on their own connections, and probably the index build does too. The test should run two yielding loops, each with a short pause inside its transaction. While they run, the window commits twenty writes and the test waits until both loops have done many batches. It must show no failures anywhere and exactly twenty window rows.